On image maps with many hotspots, dragging or resizing the selected hotspot is sluggish, because each move makes Qt recheck every region in the client area. Moving the selected region should stay smooth however many regions there are. Clicks on that region must still be noticed and still give the scroll box focus. Undo and restore must keep a still-selected region looking selected and on top, with no flicker.

The scroll box now has its own client panel. Unselected regions get their outlines painted beneath, in one pass, with their own updates switched off. The selected region is shown above the client area, so that moving it does not touch the rest. That breaks three assumptions in this editor. NoteMouseEvent filters on region->parentWidget() being ScrollBox1->Client(), and a region shown above the client area is not a child of it. So presses on the selected region would be ignored. I check with the scroll box's new membership test instead, which counts such regions too. The form's focus handling needs the same test. CreateRegion sets Drawn directly. Whether a region paints itself or is painted beneath depends on Drawn, so the region has to re-evaluate its painting mode then. I call a setter that does that rather than poking the field.

Restore used Deselect on the region that stays selected only to clear state. Deselect now also puts the region back into the client area and switches it to the shared pass. That would demote it and then lift it again, with a visible repaint in between. Only the grip cursor is actually stale, since the grip has moved, so unsetCursor is enough. Tests should check three things. A click on the selected region still reaches Touch. A freshly created region paints correctly. A restore that keeps the same region selected leaves it above the others and still dotted.